Two kinds of request go wrong in the web fetch helpers. If a page address holds a space, which users often type, the request is never sent, and GBK bytes in the path should also arrive escaped. Large POST bodies should also go out in one request, with no "Expect: 100-continue" handshake, because some servers stall or refuse it. Both cases should just work and stay covered by tests.

AddressFor builds the address handed to libcurl from the scheme, the host, the port (only when it is not the default for the scheme) and then UrlPath(url) exactly as given. libcurl refuses a URL that contains a space but escapes bytes above 0x7F itself. So a path like "/a b/" plus the GBK bytes D6 D0 fails only because of the space. I will turn each space into %20 rather than percent-encoding the whole path. A full encode would double-escape any %xx the user already typed, and it would also take over work libcurl already does for high bytes. The test expects "q=x%20y" in the request line, so UrlPath probably carries the query as well. I still need to confirm that.

Separately, libcurl sends "Expect: 100-continue" before large bodies unless told not to. The fetch code needs to suppress that header for POST if it does not already. The tests should pin three things: a 2 << 20 byte body arrives byte for byte; no Expect header reaches the server; and the exact request line for the spaced, GBK path, "GET /a%20b/%d6%d0?q=x%20y HTTP/1.1", together with the route matching and returning "found". Nearby, the test server can now listen on a second loopback address, so the redirect test can show that an unrouted host is never connected to.